When a sizing run stops early at a bad entry, the results grid still shows the previous sizing. Nothing tells the user those numbers no longer match the entries on screen. We want a visible notice on the results saying they are out of date, which screen readers also announce. It should clear once a sizing completes again.

Today updatedisplay runs the whole sizing. When an entry fails to convert or is refused, a user error is thrown partway through. The grid keeps the last complete results, which is correct, but nothing marks them as stale, so a user can take them as answers for the current entries. I am splitting the run into SizeAndShow and wrapping it in updatedisplay. If the run finishes, the notice is hidden. On any exception it is shown and the exception is rethrown, so the error message still reaches the user unchanged. Catching everything means every early stop gets marked, and I don't have to track each failure path.

The notice is a label placed first in ResultsRegion, holding the results-out-of-date text. It starts hidden along with the other controls hidden at startup, and gets the "stale" CSS class so it can be styled. Because the results region announces changes, screen readers should pick it up. A test should enter a non-number, check that the label is visible and the grid cell is unchanged, then correct the entry, size again, and check that the label is hidden.